The server-info parser carries its own hand-written JSON reader, with its own syntax refusal texts, that we have to maintain alongside the JSON library the project uses elsewhere. I want syntax checking to come from that library and its wording. The record's own refusals (wrong type, duplicate or missing field, wrong array length, byte-order mark, trailing characters) must keep their texts and point at the exact token at fault. A refusal becomes a command's reply, so it must never echo the bytes of a malformed string, which can be long and need not be text.

Today a private Reader class walks the body under strict RFC 8259 rules. It has its own refusal texts: "trailing comma", "expected `:`", "expected `,` or `}`", "key must be a string", "invalid UTF-8 in string", "lone leading surrogate", "invalid escape" and so on. It skips unknown members without recursion so that no nesting depth can exhaust the stack. That is a lot of lexer code to keep correct. The JSON library already checks the same grammar, so I'm handing syntax to it and keeping only the record logic.

The plan is to instantiate the library's basic_json with long double numbers. The values of unknown members are only skipped, but a number like 1e400 is well-formed JSON that the library would refuse as overflowing a double. Declaring the number type wide enough avoids that. I'll probably drive it through its event-style parsing rather than building a whole document. That lets the record see each key and value as it arrives, and avoids materialising skipped members. I still have to confirm that nesting inside skipped members is tracked without recursion, because the existing deep-nesting test must keep passing.

Syntax refusals change to the library's wording: "unexpected ']'", "unexpected '}'; expected string literal", "parsing object key - invalid literal", "expected ':'", "unexpected end of input; expected '}'", "unexpected number literal", "ill-formed UTF-8", the two surrogate texts and "forbidden character after backslash". The read-case table has to follow. Some refusals remain the parser's own and keep their texts: the byte-order mark, "trailing characters" and the record-level ones. The library may well accept a BOM on its own, so I check for those three bytes before handing the body over. I also check for trailing non-whitespace myself, so that a second value still reads "trailing characters".

The library's raw messages carry an exception prefix and its own position. They can also end with an echo of the last bytes read, and for a bad string that is the string itself. I'll strip both and append our usual " at line L column C", computed from a byte offset. The test to pin this has a 1000-byte string ending in an ill-formed byte. It expects exactly "syntax error while parsing value - invalid string: ill-formed UTF-8 byte at line 1 column 1004", so nothing of the string survives.

Position is the subtle part. The library reports where its lexer stands, and after a number the lexer has already read one byte past the number's end. Separators and whitespace also sit between the previous token and the one at fault. Record refusals must still land on the offending token. A second string value for server_ip should be reported at the key's opening quote. A missing field should point at the closing brace. A fifth array element should point at that element, even after " , ". An array that is too short should point at its closing bracket on the next line. I'll probably have to re-scan from the last known offset, past whitespace and separators, to find the token's first byte instead of trusting the lexer's counter.

A new test pins those offsets with bodies that put a number, or spaces and a comma, just before the fault. Examples are column 20 for a number where server_ip wants a string, column 28 for the duplicate key, column 7 for a missing field in {"n":1}, and line 2 column 4 for a short array broken across lines. The old "line 2 column 16" check must also still hold.